The process-starting interface makes callers see a plain CreateProcessW helper only because it serves as the default way a detached start makes its process. A start that passes no creation call should still hand the child no handle. That helper should stop being public, and a start with no start-up information should also accept a caller's creation call.

Today the header declares make_plain_process and uses it as the default for start_detached's make argument. The source file defines it as CreateProcessW with handle inheritance off. run_hidden_and_wait has its own inline lambda that differs only in passing TRUE, and start_plain always uses the plain call. That leaves two near-copies of the same CreateProcessW call, plus a public name that nobody needs to call directly.

I will make an empty MakeProcess the default and have the start path fall back to one factory in the anonymous namespace, create_process(BOOL), which returns the lambda for either inheritance setting. This keeps callers from having to name the fallback, and it leaves start_plain as the one place that picks a default. start_plain then takes a make argument. The written-out command-line start probably needs to forward one too, which still needs a look. An empty function must fall back to inheritance off and must never be invoked. The uninstaller tests should confirm that the removal process exists, suspended, before the final box appears, and that no tool starts when the system folder is missing.